Integer fields in the tmux output we parse (cursor state and frame metadata) accept a value like "+-5" and read it as -5. A number should carry at most one sign, so such a field should make the whole parse fail, as other malformed numbers already do. Otherwise garbled tmux output slips through as plausible coordinates.

In parse_int I strip one leading '+', then treat a leading '-' as negation and take the rest as digits. After that I reject empty digits or digits that start with another sign. That rejection catches "++5", "-+5" and a bare "-". For "+-5", though, the '+' is dropped, the remaining "-5" looks like a valid negative number, and it parses as -5. The cause is that the '+' strip and the '-' check run one after the other, so both signs get consumed.

The smallest fix is to return nullopt inside the '+' branch when the next character is '-'. I prefer that to restructuring the whole sign handling, because the rest of the function already behaves correctly. The tests for parse_cursor_state should pin down all four two-sign or sign-only cases, and the passing cases should keep their current expectations. The frame tests need a "two signs" case in a metadata field, since frame parsing probably also goes through parse_int.